The port class (ZQ_QXPORT) spells out the solid-substream globals NINTERVALSCI, NINTERVALSNC and the PROXANAL, SULFANAL and ULTANAL attribute and component sets by hand. Each one is written out separately in the member declarations, the registration with its description, and the defaults with their statement numbers. The material stream carries the same globals through a shared list. The two definitions can drift apart, so a new or changed substream global has to be edited in several places and can end up inconsistent between port and stream. The wanted outcome is that the port takes these globals from the same single source as the material stream.

Right now ZQ_QXPORT::Members registers eight globals one by one, some with descriptions and some without. GlobalDefaults assigns them port statement numbers 14 through 21 with hard-coded defaults: interval counts of 10, the attribute sets from zq::solids::kProximateAnalysis, kSulfurAnalysis and kUltimateAnalysis, and empty component sets. The header declares them as individual ZQ_Global members. The material stream already pulls its corresponding globals from a .def file through the ZQ_MATERIAL_GLOBAL macro. The port can't reuse that list today because it lives under streams/, and it probably isn't shaped for the port's needs, such as separate port statement numbers.

I'll move the list to library/ports/material_globals.def, following solid_globals.def, which both classes already share. The stream's includes and the comment in the stream macro header then point to the new path. The port consumes the list by defining ZQ_SUBSTREAM_GLOBAL three ways. In the declaration it takes (Type, Name, ...) and declares a ZQ_Global<Type>. In registration it calls r.add(Name, #Name, Description). For defaults it calls s.value(PortStatement, Name.get(), Default). Each row has to carry Type, Name, Description, the stream's Statement, the PortStatement and the Default, in that order. How ZQ_MATERIAL_GLOBAL rows and ZQ_SUBSTREAM_GLOBAL rows coexist in that file, and whether each macro gets a default and is undefined after use, still needs a careful look. I don't want an undefined macro or a redefinition warning in either includer.

Registration changes slightly. The ATTS globals previously had no description, so their row must supply one, possibly empty, and r.add has to accept it. A test should pin down that the port still registers exactly these eight names, with statements 14 to 21 and the same defaults. It should also check that the stream's registration and defaults are unchanged after the move.